Today a run can only name its outputs one way: a single OUTPUT, the bare file name inside -o DIR, or the input itself with --in-place. Nothing can keep a result beside its photo under a new name, and a folder tree cannot be processed while keeping its layout. Users want --suffix TEXT to write "a-turned.jpg" next to "a.jpg", or into -o DIR under that name. They also want -R and --files-from to supply inputs, with -o rebuilding the subfolders. A suffixed result must never silently replace another input.

Right now PlanJobs walks options.inputs as plain strings and builds each FileJob with TargetOf. For SingleFile that target is options.output, for OutputDir it is JoinPath(outputDir, FileNameOf(input)), and for InPlace it is the input. OutputDir refuses an input whose file name is empty with "not a file name". InputOverwritten runs only for SingleFile and OutputDir, and it only checks whether a job's target is the same file as its own input.

Two things are missing. Inputs no longer come only from the command line. With -R and --files-from they come from CollectInputs, which gives me an InputFile with a path, an underFolder for files found by walking, a per-file refusal, and a list-wide error. There is also a new BesideInput mode, and a suffix that applies to it and to OutputDir. So TargetOf has to take an InputFile. For OutputDir it uses underFolder when there is one and the bare name otherwise, keeps the folder part in front of the name, and appends the suffixed name. That assumes underFolder ends in the file name, which I should confirm in CollectInputs. For BesideInput it keeps the input's own folder part and swaps in the suffixed name. A small WithSuffix helper puts the suffix before the last dot. With no dot, or a dot only at position 0 such as ".hidden", the suffix goes at the end. Only the last extension counts, so "a.b.jpg" becomes "a.b-x.jpg".

The new risk is collision between inputs. "a.jpg" and "a-x.jpg" with --suffix -x means the first result overwrites the second input. A self-check with SameFile cannot see that. In BesideInput mode I build a map from IdentityKey of every input to its job and look up each target. A hit returns "the result of '…' would replace the input '…': choose another --suffix". If the suffix leaves a name unchanged, the job finds itself, and the same message still fits. I run this lookup before the existing SameFile test, which still covers SingleFile and OutputDir as before. InputOverwritten now also admits BesideInput.

Refusals need care. CollectInputs may already refuse a file. I keep that reason and add "not a file name" only when nothing else refused it, now for BesideInput as well as OutputDir. Any refused job gets its target cleared. That way a refused input never trips the overwrite check and never names a destination. A non-empty inputs.error aborts the whole plan, the same way the missing output folder does.

Walked files under -o need their subfolders created. I set makeFolders on the job only for OutputDir with a non-empty underFolder. The writer then makes the folders just before writing, so a refused or failed file leaves no empty folders behind. The option help text, the writer, and the no-clobber handling change in other files.

Tests should pin down several cases. Suffix placement with an extension, with no extension, and with a leading dot. Mirrored paths under -o for a nested walked file. A flat -o name for a file given directly. The cross-input collision message in beside mode. The job's own-name case. A refused input producing no target and no overwrite error. And makeFolders being true only for walked files under -o.